The comment above `reportPayloadFailure` has one line, the one describing the NotPutBack case, that runs well past the width every other line in the header keeps to. It should be rewrapped to match, so the block reads cleanly in narrow editors and side-by-side views. Its wording and the declaration stay exactly as they are.

The doc comment on `reportPayloadFailure` lists what the user is told for each fault kind. The NotPutBack sentence says the update did not finish and is to be run again once the game is closed. It was squeezed onto the line that ends the NotTheOldFile clause, which pushed that line far beyond the width the neighbouring comment lines keep to. Only two words, "is closed", spilled onto the next line. Nothing here touches behaviour. The declaration and its parameters `owner`, `fault` and `installFolder` stay untouched.

I'll reflow just those two lines to the width the surrounding lines use. The NotTheOldFile clause keeps its line, the NotPutBack sentence starts there and wraps across the next one, and "All but the first carry the updater's caption. Nothing for Stopped." moves down to fit. I'll keep every word and the order of the cases, because the text already says the right thing. I'll leave the rest of the comment as it is rather than rewrap the whole block, since the other lines already fit. No test is needed for a comment-only change. Building the header is enough to confirm that the comment markers are still intact.